When a script with several statements fails, the error the engine gives names a line and column inside the failing statement, not inside the script the user wrote. In a long script, "line 1, column 8" points at nothing useful. Errors should name the line and column in the whole script, counting from where that statement begins. When the engine reports a position that cannot belong to the statement, such as a huge or unreadable line number, the message should say instead which script line the statement begins on. Messages with no position should stay as they are.

Today the splitter only hands back statement text. `splitAtDelimiter` and `splitAtEmptyLines` trim each piece and copy it into a `std::vector<std::string>`, so whoever runs the statements no longer knows where any of them stood in the script. Since the pieces are already `string_view`s into the script, the offset costs nothing to keep: `piece.data() - script.data()`. So I'll have the internal splitters return offset and length pairs. `splitScriptPieces` exposes them, and `splitScript` builds its strings from them, so existing callers and the pane tests see the same text. I prefer this to searching for each statement's text in the script afterwards, because a repeated statement would be found at the wrong place. A small `lineAt(script, offset)` turns an offset into a 1-based line, probably by counting line feeds before the offset, clamped to the script's size.

Rewriting the message goes with the script processor. Given the statement text and its starting line and column, a reported "line L, column C" maps to script line start+L−1. The column shifts by start−1 only on the first line, because later lines of the statement begin at column 1 of the script. The engine sometimes gives positions that are plain nonsense, such as line 239155408 and column 32764 for an unexpected end. Any line beyond the statement's own line count, and any number too long to parse without overflow, should become "in the statement that begins on line N" rather than a made-up position.

The tests should pin down these cases. Offsets must survive leading spaces, a comment before a statement, and a quoted string that spans a newline. `lineAt` must account for the empty line. There should be one parameterised case each for the first line, a later line, an out-of-range line, an overflowing number, and a message with no position.